The option tree's divider between labels and values always starts at a fixed x of 150 pixels, whatever the font or the labels. Long labels get elided and short ones leave wasted space, and a larger font makes it worse. The tree also reports no preferred width that fits its content, so dialogs cannot size it sensibly. The divider should start just right of the longest option label in the tree's current font, refit when the font changes, and keep wherever the user drags it. The tree's preferred width should cover every label and value. Tests need a way to read where a label is drawn.

Today the list holds a single m_nDividerX, initialised from COptionTree::kInitialDividerX and overwritten by ClampDivider(pt.x()) while the user drags in mouseMoveEvent. GetDividerX clamps it and returns it. Nothing looks at the labels or the font, so the column width is arbitrary. The widget has no sizeHint of its own either, so the tree above it cannot ask for a width that fits. I'll drop kInitialDividerX from COptionTree, and I still need to check whether anything else uses it.

I want two pieces of state: a fitted divider that Relayout recomputes, and an optional dragged divider set only by the drag. GetDividerX prefers the dragged value, falls back to the fitted one, and clamps either. The simpler option, writing the fitted value into m_nDividerX on every Relayout, would throw away the user's drag each time rows expand or the font changes, so I keep them apart. FitDivider starts at kDividerMargin and takes the largest LabelNeed over all items in the list's font. It skips categories, whose headings do not sit against the divider. It walks every item through a new VisitItems, not just the collected rows, so expanding a category never moves the column. An empty tree leaves the divider at the margin. A changeEvent override calls Relayout on FontChange so the fit follows the font.

sizeHint uses the same walk. For a category it needs the label's own width. For any other item it needs the divider plus one plus ValueNeed. It then adds the vertical scroll bar extent from the style and twice frameWidth, and keeps the base class's height. COptionTree forwards that width. I'll add LabelRect, and GetLabelRect on the tree, so tests can check that a label is not elided. Tests should pin down several things. The divider equals the longest label's need, and a long label in a collapsed category still counts. A dragged position survives Relayout and a font change. Increasing the font widens the fitted divider. The size hint covers the widest value plus the scroll bar.